The image cache now reads local pictures only from the application's own folders. The game-collection benchmark writes its cover images into a temporary folder, so those covers would stop loading and the benchmark would time an empty board instead of real cover decoding. The benchmark should load its covers again. Its startup boilerplate, copied across the widget benchmarks, should also be shared.

Today `buildLibrary` creates a temp store, makes a `covers` folder under the fixture's temp dir and writes `kCovers` images there. Nothing tells `BrindleImageCache::shared()` that this folder may be read. With the cache now limited to its configured local folders, every cover request from the benchmark would probably fail. The timings would then leave out the image work that the benchmark exists to measure. The fix that fits is to call `setLocalFolders({folder})` on the shared cache right after making the folder, before any cover is written or requested. The GameCollectionView test and the inspector test do the same thing in their setup. I am not loosening the cache's rule for benchmarks. That would quietly measure a path the real app never takes.

While I'm in `main`, I want to stop repeating the same steps in every benchmark: pinning the local time zone, forcing the offscreen platform, building a `QApplication`, initialising Google Benchmark, running with a `TimingReporter`, printing the summary, and shutting down. I'll call a shared `runWidgetBenchmarks` from `widget_benchmark.h`, passing `buildLibrary`, `printSummary` and a teardown lambda that resets the context and then the dir. The old order reset them after `benchmark::Shutdown()`, with the store gone before its folder. I still need to check that the helper runs teardown last. It should also keep returning 0. I'll also confirm the helper's header still provides `TimingReporter` for `printSummary`. A useful check is that a benchmark cover request actually finishes loading rather than failing.